Today a file without a SIZE tag costs two requests during an update: one to learn its size, then a second to download it. For small files the whole body usually comes back with the size request anyway, and it is thrown away and fetched again. With many small files this doubles the request count for no gain. A small file that arrives whole the first time should cost one request. Large files should still be fetched as before. Kept bodies must get exactly the checks a normal download gets: hash, progress, write errors and ledger recording.

Right now the size stage, DownloadFileSizesInParallel, starts a probe Transfer for each file that needs one, prepared by PrepareProbe. When a probe ends it passes the outcome to TakeSize and resets the probe. Whatever body bytes came with it are discarded. The download stage then starts a fresh transfer for every file. So the parallel install test expects one request for a file with a SIZE tag and two for one without. That second request is pure waste whenever the probe already delivered the complete body.

My fix is to give each probe somewhere to put its body. I'll wrap it in a small struct holding a string, a StringSink writing into that string, and the Transfer itself. The StringSink class now lives only inside the rate cap test, so it needs to move somewhere shared and take a pointer to the target string. That test then changes to own its bodies. When a probe ends I keep the body only under three conditions: the outcome is Complete, the byte count equals announcedLength, and it fits what is left of a prefetch budget. If all hold, the file is marked prefetched and its body moves onto the file. A cut or partial probe therefore never counts as a download, and memory held across stages stays bounded.

I could write the file to disk during the size stage. I'd rather not, because it would bypass the download stage's progress reporting, hash check and recording. Instead the download loop sees a prefetched file and writes it through the same ProgressSink. I build a TransferOutcome by hand: status 200, the length, and a sha256 computed when the file carries a SHA256 tag. Then it goes through JudgeDownload and RecordDownload like any other download. I free the body as soon as it is written.

There are several edge cases to handle. A write failure on the kept body has to surface as kWriteFailed, carrying the sink or close error. A file whose hash doesn't match must be refused, just as a downloaded one would be. A large file whose size request is cut still needs its normal download. The budget running out simply means falling back to the second request.

In the existing parallel test, every large file has an even index and therefore a SIZE tag. That means no file exercises the "large and untagged" path. I'll make index 5 large as well, so one odd, untagged file is big. The request expectation becomes one for tagged or small files and two otherwise. The test treats anything up to 64 * 1024 bytes as small. The connection bound also needs one extra, because cutting that large file's size request costs a connection.

I'll add a separate test with two small untagged files. Both have SHA256 tags, and one body doesn't match its hash. The run should fail with a single "Verify Unsuccessful Error" box. The good file should be written and recorded in the ledger, and the bad file should not exist. Each file should have been requested exactly once. That pins down that a kept body is judged like a download, not trusted just because it arrived.